When a connection to or from one of the driver's JACK ports is made or broken, the saved connection list sometimes misses the change. The old state gets recorded, and a later restore reconnects a port the user just disconnected, or drops one they just made. Each notice of a change should be reflected exactly in the saved connections.

Right now PortsConnected ignores the connect argument. It checks whether either port id resolves to one of our ports, and if so it calls SaveConnections, which probably re-reads the whole graph from the server. The symptom points to a timing problem: inside the callback, the server's graph may not yet show the change being announced. A fresh snapshot taken there can miss a new connection or still include a broken one. Re-querying later or adding a delay would only narrow that window. Using the notice itself avoids the problem. I resolve both ids, and if either is null I return. I pick the port that is ours, key on its short name, and take the peer's full name. Then, under g_connectionsLock, I erase the peer from g_savedConnections[own], push it back only when connect is nonzero, and set g_connectionsSaved.

Erasing before pushing keeps the entry from holding duplicates if the same connect notice arrives twice, and a disconnect for a peer that was never recorded removes nothing. If both ports are ours, only the first is keyed. I need to check that SaveConnections seeds the map the same way, with short-name keys and full peer names, so the two stay consistent. The m_dead and m_active guard stays as it is. A test should connect and then disconnect a peer through the callback and check that the map holds the peer once and then not at all. It should also check that foreign-only notices leave the map untouched.